Each GUI test fixture that runs against loop disks repeats the same setup: skip when loop devices are unavailable, set up the window, hold a temp directory and a disk, and often fill partitions with random bytes. The hot-plug fixture should share one common setup rather than keep its own copy.

Today DriveHotPlug derives from RestoreWindow. Its SetUp override skips the test when testsupport::LoopDevicesUnavailable() returns a reason, then calls RestoreWindow::SetUp(), then attaches a 4 MiB LoopDisk called "kept.img" in m_dir and clicks the refresh button. It also declares its own m_dir TempDir. The clone, batch, verify, run and identity fixtures hold copies of this same skip-then-setup pattern, so I am moving all of them onto a shared LoopDiskWindow<Base> template. The template does the skip, the base SetUp and the temp directory, then calls a SetUpDisks hook.

Here the disk is held in a member named kept rather than the shared disk. The other fixtures use AttachDisk, which fills the template's own disk, but this fixture still builds kept by hand from m_dir, now inherited, in SetUpDisks. That leaves its later references to kept unchanged. The hot-plug tests should behave as before. They should skip cleanly when loop devices are missing, and the refresh should still list the kept disk. I should check that m_dir is still alive when kept is destroyed. Since kept is declared in the derived class, it is probably destroyed before the base's directory.